This program runs silently when the damping constant b is negative and the mass is positive. In that case the "damping" feeds energy in and the motion grows, which no real spring does. A student should be told this before the run, the same way a negative mass or a negative final time is flagged. Separately, the pre-run checks (step accuracy, row overflow, repeated times, disk space) are called one by one here and in the sibling programs. Each program orders and gates them slightly differently. They should go through one shared path so the programs stay consistent.

Today `warn_if_pointless` does two jobs. It warns about m = 0, a negative k/m, a negative m, non-finite w0 or β, a non-finite w0² or 2β, and a negative tf. It also returns whether w0·w0 and γ+γ are finite, and `dialogue_and_run` uses that to decide whether to call `warn_step`, and `warn_rows` when m > 0. After that come `warn_repeated_times` without an index and `rows_fit_on_disk`, which runs only when floor(tf/h)+1 is positive and returns 1 if the rows would not fit. The other programs make the same calls in their own order with their own gates. That duplication is what I want to remove.

First, I separate the finiteness test from the warnings. A small `judgeable(w0, gamma)` answers whether the modes can be judged at all. `warn_if_pointless` then becomes a void function that only speaks. I pass it b so it can say one more thing: when b < 0.0 and m > 0.0, b takes the place of damping but makes the motion grow, which has no physical sense. I keep m > 0 as the condition on purpose. With m < 0 the k/m warning or the mass warning already comes first (the mass warning, which says the motion has no physical sense, only where k/m is not negative), and with m = 0 the rows are nan anyway. A second sentence would only add noise. b = -0.0 and a nan b fail `b < 0.0`, so they stay quiet, which is right. With m > 0 and k < 0, both the k/m warning and the b warning appear, and both are true. Selection 1 forces `motion.beta` to zero. Whether b is even read, or could be negative, on that path still needs a look, so the new sentence does not contradict the undamped choice.

Second, I route everything through the shared before-run check that the sibling programs are also moving to. The alternative is to keep calling `warn_step`, `warn_rows`, `warn_repeated_times` and `rows_fit_on_disk` by hand and fix the order in each file. That is exactly how they drifted apart: drivenosc only checks the disk when N·h ≥ 0, and rkstepper warns N = 0 up front. So I describe the run as data instead: the motion, the grid of whole_steps(h, tf) fixed steps (zero when tf < 0), the end tf, whether step findings apply (`finite`), whether row findings apply (`finite && m > 0`), no index beside the time, the data file, and floor(tf/h)+1 rows. The program-specific warnings go in as a callback, here a lambda calling `warn_if_pointless`. A false result means the disk refused, and then I return 1 as before.

Some edge cases need care. The old code only checked the disk when the row count was positive. Now the count is passed even when tf < 0 makes it non-positive, so I need to confirm the shared check skips the disk test in that case rather than refusing or dividing by it. The gating of step and row findings has to match the old behaviour exactly, so I compute `finite` once and reuse it for both flags. I also need to check where the shared function calls the callback relative to the step warnings. The old output put these sentences first.

Besides this file, rkstepper and drivenosc get the same treatment, and the step-warnings header changes from printing to returning findings, with a separate wording layer. Tests that matched the old printed text have to check findings instead, plus a few whole-program runs byte for byte.

The tests should pin down the new sentence's exact text for b < 0 with m > 0. They should check that it does not appear for m < 0, m = 0, or b = -0.0. The existing warnings must come out unchanged and in the same order for ordinary inputs. Non-finite w0² or 2β must still suppress the step findings. And a disk refusal must still end the program with status 1 before any row is written.